The CLI command that creates a directory through KWCREATEDIRECTORY does not report failures well. Today it prints the library's status and then checks the disk itself to see whether the directory exists. When creation fails, the user learns only that the path "could not be created". The command should trust the library's result and name the DOS error when creation fails, so users can tell why.

Right now Run appends a trailing backslash so the library treats PATH itself as the directory, then calls KWCREATEDIRECTORY and prints its status. If the status is nonzero it returns failure. If the status is zero it still stats the path with platform::GetAttributes and checks kAttrDirectory, because the comment assumes the library stays silent about a directory it could not create. That assumption no longer holds. The library now returns 0 only when the directory exists afterward, and otherwise returns the DOS error for the piece that could not be made. So the extra look is redundant, and it loses the error code. I drop it and the two platform includes, and treat a nonzero result as the failure itself.

On failure I print the wanted path (without the added trailing backslash when it is longer than 3 characters, so a root like "C:\" stays intact) plus "DOS error N", and return kExitFailure. On success I call PrintStatus(0) and return kExitSuccess. Tests should pin down two cases: an existing parent gives exit success, and a path blocked by a file names the DOS error on stderr.